The locale loop in the FontFitTest test that checks file names and dates fit their columns is not laid out the way the project's formatter wants. It should match that style, so formatting checks pass and later diffs stay clean, with the test behaving as before.

The test FileNamesAndDatesFitTheirColumns loops over a braced list of five QLocale values: English for the United States, the United Kingdom and Ireland, German for Germany, and French for France. The list is currently aligned under the opening brace with uneven packing, two locales on some lines and one on others. That does not match how the formatter probably breaks a long range-for initialiser, which is likely why it stands out now while other work, the handling of an end request from the system, touches nearby sources.

I will only reflow the list. The range-for header breaks after the colon, and the locales are packed two per line under a continuation indent. The locales and their order, the SCOPED_TRACE on locale.name(), the Open(locale) call and the grid checks stay exactly as they are. No new test is needed. The existing test should run as before over the same five locales, and a formatter check over the file should come back clean.